In the assembly listing, a macro call line should be shown as a source line with its own line number. The lines of its expansion should follow it, carrying the call's number plus a running count (6.1, 6.2 and so on). Today an unlabelled call line gets no listing record. A labelled one is probably counted as part of the expansion it starts. When expansion lines are suppressed, the call line should still appear, and so should the numbering of the lines after it.

Right now, when `source_pass` meets `TOK_MACRO_CALL` it just continues, so the call line opens no statement record at all. In `statement_field`, a call line only gets a `StatementKind::Nothing` record when it carries a label, and that record keeps whatever context it was given. The listing therefore has no line to number for the call, and the expansion lines cannot be tied to it as "6.1, 6.2". I want every call line to open a record: a `Comment` kind when there is no label and `Nothing` when there is one. Then I mark that record through a new `note_call_line` hook in the listing code, which sets its `context` to 0. That tells the listing the record is an ordinary source line, not part of the expansion. I prefer this to special-casing the call token inside the listing, because the listing already keys everything off statement records in `g.info`.

The label case needs care: `attach_label` now runs on the opened record even when `label` is null. I still need to check that it tolerates a null label. The test should pin down several things. The call line shows number 6 with empty address and code fields. The expansion lines read 6.1 and 6.2 with their addresses and code (05E0 for `LDI R16,5`). The following NOP is numbered 7 at address 00000006. With `-c#E` no "6.1" appears, but line 7 is unchanged.